The runtime cannot tell which executable it is running as. Other parts of the runtime need the program's own name, and when the name cannot be found they should get a fixed fallback rather than failing. This has to work on both POSIX and Windows builds.

Today the platform header wraps only the process's start, time, sleep and files. Nothing gives the executable's name, and other code needs it: the runtime header is getting a program_name that strips the folder and the last extension and falls back to "testnuv". I keep the OS-specific part at the platform layer. It returns only the file name without its folder, or an empty Text when it cannot find it. The extension stripping and the fallback then live once in portable code instead of being repeated per platform. Since Text now crosses this interface, the header has to include runtime/text.h.

On POSIX I read the /proc/self/exe symlink with the error_code overload, so a failure gives an empty Text and does not throw. That makes this Linux-specific, and I say so in that file's comment. On Windows, GetModuleFileNameA can cut a long path short at the buffer size. So when the returned length fills the buffer, I retry with double the room, up to a cap. I strip at the last backslash or slash. A test should check that the result carries no folder, and that the fallback applies when the platform returns empty.